On a narrow terminal in handheld mode, the "Vibrator: ON/off" indicator at the right end of the bottom status bar is drawn over the key-help text and hides it. The indicator should never cover the key hints. If there is not enough room, it should give way instead.

PaintScene fills the bottom row in reverse video and writes KeysLine(scene) at column 0. When scene.handheld is set, it then puts the vibrator label at screen.Width() - Length(vibrator). Nothing checks how long the keys line is. Once the width drops below the keys length plus the label length, the label lands on the hints and overwrites their tail. I'll keep the KeysLine result in a local so I can measure it. The label's x becomes the larger of the right-aligned column and Length(keys) + 2, which leaves a two-column gap after the hints.

The other option the code suggests is to drop or shorten the label when space is short. I prefer to keep it visible. If it gets pushed past the right edge, it probably gets clipped by Screen::Put, but that needs a check. A test should cover three widths: a wide screen, where the label stays flush right; a narrow one, where it starts exactly two columns after the keys; and one narrower than the keys themselves.